Weighted percentiles total each field's weights with a compensated sum, which can still round. With many records or awkward weights, a percentile that falls exactly on a boundary may pick the wrong value. The total weight should be exact and agree with the other statistics procedures.

Each staged group keeps, per field (nX_ + 1 of them), a sum of the valid weights in sumW next to the staged values. InitData resets these sums to CompensatedSum. A compensated sum shrinks rounding error, but it cannot guarantee an exact total once there are many terms or cancellation. The percentile position is probably found by comparing cumulative weight against a share of this total, so even one lost ulp can move a tie-on-the-boundary case to the neighbouring value. The same accumulator is being changed to ExactSum elsewhere: Describe's buckets, XTab's cells, the rank tests and FrequencyValues. Switching here keeps percentiles consistent with those procedures. A wider float would only move the problem.

Only the member type and its reset value change. Add and Value are called the same way at the other sites, so the accumulation code probably compiles unchanged, but I should confirm it. The existing comment still says "compensated", so its wording needs a look. I also need to check whether the cumulative side of the comparison is summed exactly, since an exact total alone may not settle boundary cases. A test should pin down weights such as 0.1, repeated so a percentile lands exactly on a boundary. It should check that the chosen value is stable and matches what Describe reports for the same data.